After a pixelate batch with --report, the only record is a set of JSON lines. To see what happened, someone has to read those lines by hand and open each output file one at a time. Nothing shows the failures next to the pictures, or lets a person check at a glance that the painted areas landed where they should. I want a rastero command, used as "rastero review REPORT... -o SHEET", that turns one or more reports into a single self-contained HTML page that can be looked over offline. It should be listed in the tool's usage and help, with its own help page.

Today the help text knows three commands: pixelate, rescale and info. UsageLines and HelpText pick a topic's usage and help by comparing the topic string, and anything else falls back to toolUsage and toolHelp. The parser's "help TOPIC" check accepts only those three names. To add review, it needs a usage line, a help body, a line in the tool's command list and synopsis, and an entry in both topic lookups. Otherwise "rastero review --help" would print the general text, not the command's own.

The parsing side is ParseReview. It collects positional REPORTs, takes -o or --output for the SHEET, and lets "--" end the options. It passes the remaining flags through TakeConduct, which probably supplies -n and -q. It turns away --strict and -v/--verbose on purpose, so the help should list only -o, -n, -q and -h. The usage line "rastero review [-n] [-q] REPORT... -o SHEET" matches that. The parser requires at least one REPORT, no empty names, and a non-empty -o. "-" means standard input for a report and standard output for the sheet, and the help has to say both.

I write the help from what the page is meant to do. Unusual jobs come first with their messages. Then each written OUTPUT appears beside its INPUT, with the painted areas outlined. Skipped and kept jobs come last. Pictures are scaled to at most 320 pixels a side and embedded as PNG data, with no script, so the page stands alone. An edge case worth stating is that report names are relative to the folder the batch ran in, so review has to be run there. A picture that is missing, or was read from standard input, shows its reason in place of the image. The sheet may never be a REPORT or a job's INPUT or OUTPUT. The exit statuses are 1 for unreadable reports or lines and 3 for a sheet that cannot be written. Those promises tie the writer code, which still needs a look, to what the help says.

I could have folded review into pixelate as an option that writes the page during the batch. But a sharded run produces several reports, and looking over the results is a separate step done afterwards, so a command of its own that reads reports is the better fit. The toolHelp summary sentence and the command list also need updating so review shows up from "rastero --help". The toolUsage synopsis gets a short "rastero review REPORT... -o SHEET" line.

Tests should pin down that "help review" and "review r.jsonl --help" both give Help for the "review" topic, with help winning over the rest of the line. They should also check the report and output pairs: -o after the reports, "--output=-" together with "-n" and a "-" report, a report named "-o" after "--", and -o taking a following word that looks like an option. They should check that noClobber is set only when -n is given.